A version 2 VPK directory file whose header announces archive checksum, tree/whole-file digest or signature sections, but which is cut off partway through one of them, should be treated as damaged: opening it should give null. It should not give a pack whose digests, public key or signature quietly read as zeros, because callers then check or display values the file never held. A complete file with the same sections must still open and read its entries normally. The shared test helpers also now live under tests/support, so this test needs to find them there.

The VPK opener reads a v2 header that gives the sizes of the sections after the tree: the per-archive checksum records, the three 16-byte digests and the signature section. The symptom to fix is that a file cut inside one of these still opens, with zeros in place of the digests and keys. That suggests the reads over those sections run past the end without the opener asking whether they did. The bounded record reader can say so through pastEnd(), so my plan is to have the opener check it after each announced section and give null when a section is short. I want this to live in the opener and not as a separate pre-check of announced sizes against file size. The reads already stop at the end of the file, and asking the reader afterwards handles each length-prefixed piece inside the signature section, not only the total.

The test builds a real v2 pack with generateArchiveMd5s set, so it has one archive record (28 bytes) followed by the three digests (48 bytes). From that I find where the sections start. To get a signature section, I append a key and a signature, each with its length before it, and set the signature-size byte in the header at offset 12 + 12. Then I cut the file at five points: inside the archive records, inside the last digest, before the key size is complete, inside the key, and inside the signature. Every one of them must open to null.

The other half matters just as much. The uncut signed file, with full_000.vpk copied next to it as cut_000.vpk, must open and give back the entry's exact bytes. That keeps the fix from rejecting good files whose signature section a hand-written pack fills in.

The existing TruncationAtEveryByte test here only asks that an open answers without crashing and that listed entries read. So the stricter null rule for announced sections should not break it, though it still needs a look once the opener changes. The includes switch from tests/packfile to tests/support to follow the relocated allocation_cap and pack_test_helpers headers.